When a reception save is refused because another invoice, or a cancellation of the rest, has taken what the grid showed as pending for an order line, the window should reload what is pending now and put the cursor on that line. Today that handling sits in the generic error-display hook, tied to the exception's dynamic type. The window should be able to learn, after a failed save, why the store refused it, and react in its own save flow.

Right now RecepcionStore::guarda runs its checks and then the whole transaction. A quantity refusal surfaces as a RecepcionRechazada exception. ComprasRecepcion catches it by overriding MuestraErrorCambio and using dynamic_cast to tell a quantity refusal apart from any other DbError. That couples the window's recovery to the generic error path. It also leaves Graba unable to tell why SaveValores failed. I want the store to remember the refusal of the last save and expose it through a const accessor returning the optional RechazoRecepcion.

So I split guarda. It keeps the early checks, resets rechazo_, and calls a private guardaEnTransaccion that holds the transaction body. It catches RecepcionRechazada only to record e.rechazo and then rethrows, so callers still see the same exception. The reset has to come before the call so a later successful save, or one that fails differently after the early checks, never reports a stale refusal. The early RegistroCambiado throws happen before the reset, which is worth a second look. guardaEnTransaccion needs `nueva` recomputed from mostrado.encabezado.

On the window side, Graba checks SaveValores' result. If the last refusal is Donde::Cantidad, it calls the renamed MuestraPendienteAhora, which takes the RechazoRecepcion directly. The header comment also needs rewrapping. A test should pin down that a quantity refusal leaves ultimoRechazo set to the offending lineaOrden, and that a following successful save clears it.